Printing and page export are awkward for reviewers. After "Export page" succeeds nothing confirms it, so the reviewer cannot tell where the file went. The print dialog offers only a page range. Choosing "all" prints just one page. The page it prints is rounded back to the start of its page slot rather than taken as it starts on screen. Nothing is reported if no page could be printed. Wanted: a confirmation of a successful export that names the page time and the written files; a print dialog whose current-page, range and all-pages choices each do what they say, with all pages confirmed first; and a warning when nothing prints.

Today `exportPage` warns on an error and otherwise stays silent. `print` works out a `current` page number as the floor of `pageStartSecond() / length` plus one, clamped to the page count. It offers only `PrintPageRange`. Unless the dialog reports `PageRange`, it prints from `current` to `current` through `paintPages`. So the dialog's "all" choice prints a single page. If the view is scrolled to a second that is not a multiple of the page length, the printout starts at the page boundary and not at what the reviewer is looking at.

For export, I want a status bar message on success. It should give the page's clock time from `pageHeader().clock` and the written files, joined and passed through `QDir::toNativeSeparators`. The message stays up for a set time. `window_` is only known as a widget, so I cast it to `QMainWindow` and skip the message if that fails.

For printing, I enable `PrintCurrentPage` alongside the range and preselect `CurrentPage`. The current page is printed from `pageStartSecond()` exactly, one page long. A page range starts at page `from`'s slot, `(from - 1) * length` rounded, and runs for `to - from + 1` pages. `fromPage` is lifted to 1 because Qt may report 0, and `toPage` is never allowed below `fromPage`. All pages starts at 0 and covers `pages` sheets. That can be a lot of paper, so I ask a Yes/Cancel question first. Passing a start second and a count, rather than first and last page numbers, lets the current-page case start off a page boundary.

The printing helper now takes the shown control as const and reads the recording again into its own control. Printing then no longer moves the view on screen. The catch is that the reread can fail, and then it returns an empty list. I turn that into a warning that nothing was printed. Cancelling the all-pages question returns without printing. The page-walking helper also keeps the page length fixed when a history montage with another length loads mid-run, so a printed range has no gaps or overlaps. That part lives elsewhere.

Tests should check several things. The current-page print starts at the second on screen even when it is mid-slot. A range's pages start at multiples of the length. All pages gives one sheet per page and is refused on Cancel. A successful export puts the clock and file names in the status bar. Printing leaves the displayed page where it was.